In the database window, StartImport and StartExport each end with the same four steps that put the window into its "transfer running" state. The two copies can drift apart. I want one place that defines this state, with the meaning of the busy range spelled out.

Today, once job_.Start launches the background work, StartImport and StartExport each do the same four things. They set progress_ to range 0..0, show progress_, show cancel_, and start timer_, which presumably drives PollTransfer. If someone changes one copy and not the other, import and export will look different while running. I am moving those four calls into a private member, ShowTransferRunning, and declaring it in the class next to PollTransfer and EndTransfer. Both start functions then call it and return true. I am not merging StartImport and StartExport into one routine, because each builds a different job lambda and validates different inputs. Only this tail is truly shared.

I am also adding a comment that the 0..0 range means "busy" until the first progress report arrives. Behaviour and call order stay exactly the same, so a test only needs to check that after either start, progress_ and cancel_ are visible and the timer is active.